When a board fault stops the analyzer during an automatic rinse on the QC run screen, the screen keeps waiting for a rinse end that never comes. It stays stuck until the rinse deadline passes. Even then, the count cycle is still told a rinse is running, and the rinse that was actually sent is never charged to reagent use. The screen should stop waiting as soon as a stopping fault arrives. It should also book a rinse that was sent, and tell the operator when a key is pressed during a rinse.

Today QcRunScreen::GiveUpRinse only fires on the rinse deadline timer. It clears rinseRunning_ and shows the GiveUpAutoRinse notice, but it never calls cycle_.SetRinseRunning(false). So the count cycle still believes a rinse is running. It also books nothing, although AA 40 went out in StartRinse and the board may well have rinsed. The fault branch of OnBoardReport ignores the rinse entirely, so a fault that stops the board leaves the screen waiting for the full deadline. CCalibAuto has the same gap. I'm giving each its own EndRinseWait(notice). It kills the rinse timers, clears rinseRunning_ and the cycle's flag, and books CleanChambersService only if a rinse was really sent. It also shows the notice when it is not empty. I'm tracking the sent state in a new rinseSent_ flag. On this screen it is set together with rinseRunning_ in StartRinse. In CCalibAuto it has to be separate, because there the rinse starts with a pause before AA 40 goes out.

The fault path calls EndRinseWait("") when measurement::FaultStopsBoard says the fault stops the board, and the usual fault text still shows. The deadline path passes the GiveUpAutoRinse text. A normal rinse end clears rinseSent_ so nothing is booked twice. The host also needs OnKeyWhileRinsing for the cycle's new hook; here it raises a QcMessage box. Tests should pin down four things: a stopping fault mid-rinse ends the wait and books once; a later deadline or a late end books nothing more; a normal end books exactly once; and the cycle's rinse flag is cleared on every path.